When a sound button's caption wraps to three lines in its slot, the memo laid over the button clips the first or last line of text. The whole caption should show inside the memo, with no ink touching its top or bottom pixel row.

In TForm1::BuildSlots each slot panel gets a sound button and, over it, a word-wrapped caption label named Memo with geometry starting at y 3 and 31 pixels tall. The volume and level labels sit at y 35. A three-line wrap of a caption like "Walk-up Anthem number two" probably needs a little more than 31 pixels at the current font, so a line gets cut at an edge. I'll give the memo one pixel more at each end: top at 2 and height 33, so its bottom moves from 34 to 35, where the labels begin. I won't shrink the font or drop the wrap, because both would alter every caption, not just long ones.

A test should set a three-line caption on ButtonMemos[1] and grab the widget. It should find no non-face pixels on the first or last row, and more than 100 ink pixels overall, so a blank memo can't pass. The clipboard indicators need a look for the same clipping. Their tests would check that nothing but the yellow face appears in the side columns.